Transcoding a picture whose Y'CbCr matrix differs from the output's (BT.601 to BT.709 or back) is slow. The scaler converts through RGB at the source's size, which costs more than scaling 1080p down. The conversion should be cheap and give the same colours without blocky artefacts.

Today EnsureScaler gives the scaler the source's matrix coefficients and the output's, so sws does the matrix change itself. For BT.601↔BT.709 it converts through RGB at the source's size. The change is linear in Y'CbCr, so I can keep the source's matrix in the scaler and re-matrix afterwards, in place, at the output's size. Only 8-bit 4:2:0 limited-range output qualifies, and MatrixChange::Applies decides that. OutputStreamState needs to hold an optional MatrixChange next to Scaler and ScalerMadeFor. It is reset whenever the scaler is rebuilt, and ConvertPicture applies it after sws_scale, using ScalerMadeFor's destination size.

The luma change depends on chroma, which is known only at chroma samples. If I applied it per 2x2 block, the blocks would show in the picture, so I interpolate it to each luma sample the way chroma is sited. The picture's edges repeat the border samples. Odd sizes round the chroma size up. A test should check that flat colours land within one code of the other matrix's codes, in both directions, and also next to a colour edge.